The computer page behind the send screen only receives the key and the optional short link. It has no idea which server the phone is using. When the app points at a self-hosted or proxied server, the page should show that server's home page, the place where the computer types the key, instead of a fixed web address.

Right now SendWebViewController::viewDidLoad builds the bundled "send_web" address from the key. It adds shorturl only when one is set. Separately, PrefManager::getWebServer returns a hard-coded site, so both the page text and the "open the web page for computers" link ignore the configured API server. I'll change getWebServer to derive the home page from getApiServer. That means stripping any query or fragment, then dropping a trailing "api/v1/" so a proxy prefix survives, and falling back to the host root otherwise. The controller then appends a web parameter with that value.

The value is a full URL inside a query string. I'll percent-escape only "&#+=%" so the page still reads the URL as plain text but it can't break the parameter list.

I'll keep the empty-address guard, since there is nothing to append to if the bundle page is missing. The tests should check the exact query for all three short-link cases, that the page displays the derived URL instead of its placeholder, and that the tapped link opens the derived root.